For every calling prefecture and every candidate plan, the bill book keeps a whole copy of the plan's charges alongside its carriers. This makes the book bulky. I want a leaner per-prefecture pricing record that leaves every plan's totals exactly as they are.

Right now `BillBook` holds `routes_`, a table indexed by prefecture and then by plan, sized `PrefectureCount` by `MostCandidatePlans`. Each `Route` pairs the `Carriers` from `carriersOf` with a full `PlanCharges`, which is the plan together with the partner of a single carrier. Most of that copy probably repeats what the plan already holds, so the table is much larger than the information it carries. I plan to replace the pair with a single `CarrierCharges` per cell, named `carriers_`. That type bundles only what is needed to price a call in that prefecture. I prefer one type over keeping two fields and trimming `PlanCharges`, because other code may use that struct and I don't want to change its meaning.

I still need to check or write `CarrierCharges` so that it covers the cases `Route` covered. Those are a prefecture with no carrier for the plan, one carrier, and possibly several. After that, every user of `routes_` has to move over: `clear()`, the code that fills the table, and the add-call path. A test should run the same calls through several plans and prefectures, including ones with and without a single carrier, and check that the totals are unchanged.